The options window test that closes the dialog with OK finds the button by searching only widgets of the project's CardsButton type. If the OK button were some other kind of button, the lookup would silently fall back to an unrelated CardsButton. The test should find OK by its text among all buttons and fail clearly unless it is the expected styled button.

Right now the test seeds `ok` with the last CardsButton found under the window, then loops over all CardsButtons and picks the one whose text matches `wordText(Word::Ok, 0)`. If OK is not a CardsButton, or its text never matches, `ok` stays on whatever button came last. The test then clicks that button and checks the window is hidden, which could pass or fail for the wrong reason. I'd rather search every QAbstractButton so the match by text is what decides, and start `ok` as nullptr so a missing match is visible.

After the loop I'll assert that `ok` is a CardsButton via `dynamic_cast`. This also fails if `ok` is null, so one `ASSERT_NE` covers both "not found" and "wrong widget type". It stops the test before `QTest::mouseClick`, so it never gets a null or wrong target. The escape branch and the visibility check stay as they are.